Adding a shared object through the processing model puts it in both the offline and online stores, and each store works out the object's name hash on its own. The name should be hashed once per addition, and lookups by name must still find the object in both stores.

Right now AddSharedDDObject calls AddSharedObject on the offline store and then on the online store, and each store hashes the name on its own. The object is the same both times, so the second hash is wasted work. I want to hash once in the model with CNameIndex::Hash on the definition's name, then give that value to both stores through AddSharedObjectHashed. That is better than caching the hash on the object, because that would mean changing the shared, const CDDObject. The hash must be exactly what the store's own hashing would give, or name lookups will miss.

One edge case is an object with no definition. I use 0 for it, and the store has to refuse such an object just as AddSharedObject would. I still need to check what AddSharedObject does with a non-null object that has no definition. The test should add an object with its hash to one store and without a hash to the other. GetDefinition by name must find it in both. Null must throw from either entry point, and a refused object must add nothing.